In the options dialog, switching pages writes the settings to Options.ini and to the day files at once. This happens before the user presses 确定, so a day's unit and other settings reach disk even if the user later cancels. Page changes should only hold the values. Each page should still show what earlier pages set, and nothing should be written until the user confirms.

Today Page95Control1Change calls saveAll on every page switch, and that goes through SaveAllWorkspaceSettings. It writes Options.ini plus the current day, or all seven days in week save mode. The pages then read those files back: LoadPersonStatus reads the day ini, showPersonPageOfMethod reads the age band and infant weight from Options.ini and DayRuleFile. So the writes on page change are what keep the pages consistent, and that is why I can't just drop them. I'll put an in-memory holder in this header. It takes the same keys WorkspaceSettingWrites produces, per path, for Options.ini and for each day of DaysOfSaveMode. It also appends the 修正碳水化合物 correction to Options.ini, since a day's write puts it there too. It returns the options writes, so the dialog can still show the status and the infant-weight warning. It can hand out an IniFile for a path with the kept keys written over it through beginChanges, without ever saving. It also answers exists() for a day file that would only come into being after the kept writes.

To let the day ini be read from such an object, LoadPersonStatus needs an overload taking an IniFile; the path version becomes a thin wrapper. The snacks are not kept, since they do not change in the dialog. A test should switch pages, check that no file changed on disk, check that a later page reads the earlier value, and check that cancelling leaves every file untouched.